The screenshot directory for the dialog user is set apart from each run, as sticky global state. A test that forgets to clear it inherits the last run's setting. The directory should be given per run, when the dialog user starts, with "no screenshots" as the default.

Today the Windows dialog user keeps a file-level `screenshotDirectory` string, set through `SetDialogScreenshotDirectory`. `StartDialogUser` copies it into the new `UserState`. The value outlives each run, which is why the import test's `SetUp` has to reset it to empty. The `UserState` itself is a raw pointer, created with `new` in `StartDialogUser` and cleaned up with `delete` plus a null assignment in `FinishDialogUser`. I want the directory to be an argument of `StartDialogUser`, defaulting to an empty string, so each run states its own setting and nothing carries over. I also want `user` to become a `std::unique_ptr`, so its lifetime from start to finish reads plainly.

The setter goes away on both platforms. The Linux version takes the new parameter unnamed and ignores it. Callers then pass the directory through: `RunImport`, `RunExport`, the import and export test helpers, and probably the tool's export command as well. The header comment moves onto `StartDialogUser`. A test should check two things. A run with an empty directory saves no screenshots. A run with a directory does not leave that setting behind for the next run.